Today the only way the GIS tools write a file so that it appears whole or not at all is to build the entire contents in one string and hand it over at once. That fits small files, but `tessera_gis prepare` writes large layer files into a run's folder, and holding each one in memory first is wasteful. We need to write such a file a piece at a time and still have the same guarantees. The final name appears only when everything succeeded. On any failure, the temporary is gone, the old file is untouched, and the error names the file.

We also need decimal text for a double that reads back exactly, so numbers written to those files lose nothing.

Right now `write_file_atomically` does everything inline. It opens a temporary from `temporary_beside(path)`, loops on `::write` and retries on EINTR, and counts a zero-length write as EIO. Then it closes, renames the temporary over `path`, and on the first error it unlinks the temporary and throws a DataError that names `path`. All of that is tied to a single `std::string` of bytes. The prepare code emits ASCII grids row by row, so it needs those same steps split apart: open once, write many times, then finish.

I'll pull the steps into a small class, `StagedFile`, which holds the final path, the temporary name and the descriptor. The constructor opens the temporary, and `write(data, size)` loops as before. `commit()` closes, checking the result, and then renames. `write_file_atomically` becomes a three-line user of it, so the whole-string API behaves as before. I considered a callback that produces chunks, but an object is easier for the row-writing code to hold and pass around. It also lets the destructor do the cleanup. If an exception from elsewhere (GDAL, allocation) unwinds past an uncommitted file, the destructor closes the descriptor and unlinks the temporary, and `path` is never touched. That fits a RAII design better than try/catch at every call site.

Failures all go through a `[[noreturn]] fail(what, err)`. It closes if still open, unlinks, clears `tmp_` so the destructor won't unlink again, and throws with the message text. I'm careful in `commit`: I clear `fd_` before calling `::close`, so a failed close doesn't lead to a second close in `fail` or the destructor. After a successful rename I clear `tmp_` so the destructor leaves the new file alone. Calling write after commit, or committing twice, is a programming error, so those throw `std::logic_error` rather than DataError. The type is move-only. The move constructor empties the source's `tmp_` and sets its `fd_` to -1, so only one object owns cleanup. Copy and move assignment are deleted to avoid the question of what happens to the target's own temporary. The rewrite also reports a failed close or rename as "cannot be written", as before.

`exact_decimal` uses `std::to_chars` with `chars_format::fixed`. That gives the shortest round-tripping text, always with "." regardless of locale. The buffer has to hold the longest fixed-notation double, a tiny value near 1e-308 whose text runs to some 326 characters plus a sign, so I'm using 400 bytes. I'm not handling infinities or NaN specially here. Callers such as the ASCII header checks probably reject non-finite values first, but that needs a look.

Tests should check several things. A committed file contains exactly the concatenated writes. A destroyed uncommitted file leaves no temporary and leaves any existing target unchanged. A write failure (for instance, a full filesystem or a missing directory at construction) throws a DataError naming the path and leaves no temporary behind. A moved-from object's destruction doesn't remove the moved-to temporary. For `exact_decimal`, values like 0.1, 1e300, negatives and the largest double should parse back bit-identical.